Opening a configuration file always goes through a full QSettings parse, even when the file is the plain INI the program writes itself. This happens for the shipped device description and for the mouse firmware state file. The first QSettings of a start costs about a millisecond before the window appears. For this common case, files should be read directly and quickly. Each key and value must come out exactly as QSettings would report it. Anything unusual, such as hand-edited spacing, quoted or escaped values, or odd section names, must still load through QSettings as it does now.

Right now both the description snapshot and MouseFirmware::loadFromIni build a QSettings for every file and query keys through it. The ProfileIni namespace already contains readSection() and decodeValue(), which understand exactly the lines the program writes. So the missing piece is a whole-file reader that returns every key as QSettings would name it, as "Section/key", with no prefix for [General] or for keys before any section, and with "\\" in a key turned into "/". It should refuse anything outside that narrow form and leave the caller's map untouched when it does. An all-or-nothing boolean fits this better than a partial parse. The fallback stays trivial: on false the caller builds QSettings exactly as before. I collect into a local hash and only move it into the output on success, and a later duplicate key overwrites an earlier one, as QSettings does.

The edge cases decide correctness. Blank lines and lines starting with ';' are skipped. A trailing '\r' is allowed, but a '\r' anywhere else in a line makes the reader refuse. A section header must be at least "[x]", and every character in it must be a key character with no backslash. A key line needs an '=' that is not the first character. It cannot start or end with a backslash or put one before the '=', and its key can contain no doubled backslash. Values that are plain printable ASCII are taken as-is. That excludes values that start with '@', a quote, or whitespace, values that end with whitespace, and values containing backslash, quote, comma, semicolon or '='. Everything else must pass decodeValue or the reader refuses. So "Battery = 90" with spaces around '=' is refused and QSettings reads it.

loadFromIni needs the file bytes from IniAccess::notTooLarge, plus contains/value lambdas that dispatch to the map or to the settings object. The snapshot uses the fast path only when the file was read. Tests should check that the shipped description reads plain and matches QSettings key for key, that foreign text is refused with the map unchanged, and that a hand-spaced firmware file still loads.